Drafting and sealed generation always read the card database straight from Data/base.txt on disk before drawing packs. That makes it impossible to run these flows in tests without the real data file, and tests cannot control which cards are in the pools. The card source used before packs are drawn should be replaceable: by default it still reads Data/base.txt restricted to the requested editions, and tests can supply cards from memory instead. Draws and error messages for real users must stay the same.

Right now this header only covers drawing. It has pack composition lookup, GeneratePack and its booster and starter wrappers, GenerateTableBoosters, the pack-choice list, ResolvePackName and the two FillPacks overloads. All of these work on a TCardsList that is already filled, and the header has nothing about how that list gets loaded. The draft and sealed flows that use it probably call the card database loader directly with the Data/base.txt path, so the file system is baked into them. I want draft and sealed tests to fill the card list themselves.

The gap is a named seam for "load cards for this editions filter". Both the new draft engine and the sealed pool generator need it, and both already depend on this booster header. So I am putting it here: a TCardLoader alias for a std::function that takes the card list to fill and an editions filter string, plus a DefaultCardLoader() factory. The filter format is "AAA;BBB;", and an empty filter means everything. I am documenting that in the header, because the draft side builds the filter and the sealed side passes an empty one to load the whole database.

I considered an abstract loader interface or templating the callers on a loader type. A std::function is lighter. A test can pass a lambda that pushes a few cards into the list, and the draft engine can hold one as a member and have it replaced. Putting the default behind a factory function keeps the database include and ProgramPath out of this header. In the implementation, DefaultCardLoader returns a lambda that calls LoadCardDatabase with ProgramPath("Data/base.txt") and the filter, so that source file picks up the card database include. The header itself only needs <functional>.

Edge cases belong to the callers, but the contract has to allow them. The loader replaces the contents of the card list. Any boosters still holding indices or references into the old list must be cleared before the loader runs, and the draft engine does that: it clears its pack turns and pools first. Loader errors should propagate unchanged, so the engine clears the partly built state and rethrows. Sealed generation with an empty config must not call the loader at all. The draft filter has to deduplicate whole resolved names, so "AB" still gets added after "XAB", and each '+' in a composite pack becomes ';'.

While I am in these declarations, I am rewrapping the long signatures of GeneratePack, the two inline wrappers, GenerateTableBoosters, ResolvePackName and the draft FillPacks overload onto shorter lines. Nothing about them changes. In the implementation file, a few one-line functions get expanded into ordinary bodies, and the error throw in GeneratePack gets wrapped. The message text stays the same.

Tests should pin down four things. A fake loader is called with exactly the filter the draft computes, and with an empty filter for sealed. Packs are drawn only from the cards the fake loader supplied. The loader is never called for an empty config or when resolving a pack name fails. A shortfall still produces "Not enough rare cards in edition X" and leaves no stale boosters behind. A small check on DefaultCardLoader, probably just that it is non-empty, guards the production path.